The object drawing layer can draw its selection and make duplicates, but it has no arranging or combining commands. Users cannot align or distribute the selected objects, cannot merge overlapping shapes with union, difference, intersection, combine or cookie-cutter operations, and cannot apply a style to the whole selection in one go. The menu items that send alignTopEdges:, unionSelectedObjects:, applyStyle: and the like have nothing to answer them. Each command should work on the selected available objects as one undo step named after the menu item, restore the selection on undo, and do nothing when there is nothing to change.

Right now PWObjectDrawingLayer registers only the selectionIsShownWhenInactive class accessors. Its behaviour is drawing the selection in drawInContext plus the duplication helpers. Menu selectors such as alignLeftEdges:, distributeHorizontalSpace:, the five boolean selectors and applyStyle: reach the layer and find no method. I need to add those methods and register them in the class builder so that perform() can reach them by selector.

The menu passes a sender, not an action name. I want the undo menu to read "Align Left Edges" and so on, so I'll write a small template adaptor that takes a member function of the form bool(const QString&). It accepts either a plain string or a pf::Object that responds to "title". One table of selector and member pairs then covers all fifteen commands. applyStyle: has a different signature and gets its own lambda. Every edit goes through one helper, asUndoStep. It opens an undo group, runs the edit, sets the action name if there is one and closes the group. If the edit throws, the group still closes, so the undo manager is never left unbalanced. When there is no undo manager, it just runs the edit.

Alignment uses the union of logicalBounds and moves each object onto the chosen edge or centre line. The header says the drawing is y-down, so "top" means the smallest y. Distribution sorts the objects by centre. The sort is stable, so ties keep stacking order. The first and last objects stay put and the inner ones move, either to evenly spaced centres or so the gaps between them are equal. Both commands compute all moves first and return false without opening an undo step when nothing would move. That covers fewer than two objects for alignment, fewer than three for distribution, and selections that are already arranged. I use a 1e-9 tolerance for the distribution shifts.

Boolean operations are harder because objects are swapped out rather than moved. The operands are the selected objects that allow canPerformBooleanOperation(true) and have a renderingPath. The results go in at the position the sources held. That position is the highest source index minus the number of sources less one, clamped to the object count after the removal. The selection also has to come back in either direction. I'll register a selection-restoring undo action both at the start and at the end of the step, and each one re-registers its opposite. Whichever way the step is replayed, the action that runs last then finds the objects in place. It holds the layer through a weak reference. Union, diff and intersection check their result with a nonEmpty helper: a path that is missing, empty or has empty bounds aborts with false. Styles follow the header: diff keeps the bottom object's style, and union, intersection and combine take the topmost's. Cookie cutter splits each region so far into its part outside and its part inside every higher object. The inside part takes the higher object's style, and the part of that object outside all existing regions becomes a region of its own.

For applyStyle, validateStyle may return a substitute style, so I pass the style as a QVariant and keep whatever value comes back. Only objects that accept are changed, and the method returns how many did. The undo step's name is a translated "Apply Style".

The header needs the new public declarations, the private Edge enum and helpers, and the functional include. The source needs the boolean geometry header, PWDrawablePath and PWStyle. Tests should check the following: alignment and distribution positions, including the outer two staying fixed; false and no undo group for no-op cases; boolean results replacing sources at the right index and becoming the selection; undo and redo restoring both the objects and the selection; the cookie-cutter region count and styles; and the applyStyle count together with the substituted style.